Every write of the session id, cookie path, cookie object and unsent scores goes straight to disk on the UI thread, so each one stalls the interface. These writes should leave the UI thread, but without losing what the synchronous writes guaranteed: a value reads back at once after it is stored, and anything that depends on it waits until it is actually on disk. That includes a request that acts on the service, or an offer wall giving up points. Otherwise a kill at the wrong moment leaves the server ahead of the files.

Right now `DataUtil::wrtiteString`, `removeKey` and `wrtiteObject` for the session keys write through immediately. The storage test `sessionValuesAreOnDiskAtOnce` pins exactly that: the settings file holds "ABC" with no turn of the event loop, and the cookie and score archives exist as soon as the call returns. That rule is what makes the UI thread pay for disk latency on every session write. I am moving these writes to a background disk writer behind `SecureFile`, so the test has to stop promising "on disk at once" and promise something weaker but still useful.

The weaker promise has two halves. First, reading back is immediate: `DataUtil::readString` must return the new value while the file still lacks it. Second, ordering: whatever follows a write and depends on it waits until the write has landed. I express the second half as a step handed to `SecureFile::whenWritten` with an owner object. It runs once everything queued before it is on disk, and it runs at once when nothing is waiting. I prefer this to a plain `flush()` at each call site, because flushing would block the UI thread again and throw away the whole gain. A step whose owner is destroyed must not run later, since a closed screen should not get callbacks.

The writer's order needs its own test, `writerKeepsTheOrderHandedOver`. Writes go out in the order they were handed over, even across different files. A pending write to a path that nothing was queued behind can be replaced by a newer write to the same path, and the replaced one reports failure instead of success. So x1, y1, x2, x3 should report x2 failed at once, then x1, y1 and x3 succeeding in that order. The file must end up holding "x3", `read` must already return "x3" while the file does not yet exist, and callbacks arrive from the writer thread, so the test guards its list with a mutex.

To make the pending state observable I need a test helper, `HeldWriter`, that keeps the writer from touching disk until it is released. The session test stores the session value, cookie and scores under a held writer, checks that the settings file lacks the key, and registers a step that samples the disk. The step must not have run while the writer is held. After release it must see "ABC" and both archives. A separate test covers the immediate run when the queue is empty, plus the rule that a step whose owner is gone is skipped, while a later step with a live owner still runs.

Other tests in this file now race the writer. `Keychain::set`, `KorBusinessContext::writeUserRecord` and `BannerImageCache::write` probably go through the same writer, so the permission checks need a `SecureFile::flush()` before they look at the file. The shared test header probably brings in a path-based `onDisk` helper that other test files now use for raw file contents. I rename the local settings helper to `settingOnDisk` so the two names don't clash.

Elsewhere, the HTTP tests need a check that a keyed (idempotent) request is not sent until earlier stores are on disk, while a plain fetch goes out at once. The wall-point tests must wait for the disk before the wall gives up points, and some log checks there become `QTRY_VERIFY` for the same reason.